The library's public calls (encode, readSizes, decode, the streaming decoder and instrument selection) each work out their result code in their own way. There is a private sorter for document-reader faults, a switch over the conversion job's failure enum, and bare result-code returns in the selection path. The jobs are moving off that failure enum to the project's common fault vocabulary, so the library needs to follow. Each fault should map to a result code in one place, shared by all callers, and every call must keep returning the same codes as today.

Today a document-reader fault goes through a file-local `codeForFault`, which sorts it in this order. Out of memory gives `DLS2MML_E_NO_MEMORY`. A fault at the document's end gives `DLS2MML_E_TRUNCATED`. A fault with a stream offset, or a `lengthMismatch`, gives `DLS2MML_E_STREAM`. Anything else gives `DLS2MML_E_DOCUMENT`. `encode` switches on `report.failure`: too large gives `DLS2MML_E_TOO_LARGE`, out-of-memory and write failures both give `DLS2MML_E_NO_MEMORY`, and anything else gives `DLS2MML_E_INTERNAL`. `decode` sends document and memory failures to `codeForFault` and otherwise picks STREAM or INTERNAL depending on whether the output buffer overflowed. The decoder's `failWith` returns STOPPED when it was stopped. `dls2mml_select_instruments` returns `DLS2MML_E_SELECTION` or `DLS2MML_E_BANK` directly.

This has to change because `JobFailure` and `jobFailureFor` are going away. Both `JobReport` and `DecodeReport` now carry a `fault` built from the common vocabulary. The decode job now folds the at-end flag into that fault through `documentFault(status, atEnd)`, so there is no separate `faultAtEnd` left to hand to `codeForFault`. The library would not build against the reports as they are becoming. Even if it did, it would keep a second copy of a sorting that belongs with the fault.

I could rewrite the local switches over `fault.kind` inside this file, which is what the current code invites. That would still leave the fault-to-code table private here, where a new fault kind could silently fall through to INTERNAL. Instead I'm adding one mapping, `resultCodeFor`, in a library header. It takes either a whole fault or just a kind. Every entry point goes through it. The document-fault sorting lives in `documentFault`, so the decode job and `readSizes` classify a fault the same way, and `codeForFault` can go.

Some cases need explicit handling before the general mapping. In `encode`, the output is a buffer that accepts every byte, so a `writeFailed` fault can only mean the document writer ran out of memory. I map it to `outOfMemory` first. In `decode`, a failed report with an overflowed output buffer means the bank ran past the length its sizes line gave, so I map it to `lengthMismatch`, which the mapping should turn into STREAM. That check now comes before the general fault. The old code instead let a document or memory fault win over an overflow. I need to decide which should win and test it. The stopped decoder becomes `outputRefused`, which must map to `DLS2MML_E_STOPPED`. The selection path uses `selectionRefused` and `notDlsBank` for its two codes.

The mapping itself is what carries compatibility. It has to reproduce each old code exactly: `tooLarge` to TOO_LARGE, `outOfMemory` to NO_MEMORY, the truncated, stream and text document faults to their codes, `selectionRefused` to SELECTION, and `notDlsBank` to BANK. Any kind that used to fall to the `default` branch should probably still land on `DLS2MML_E_INTERNAL`. I still need to check how `documentFault` marks at-end and stream-offset faults so that TRUNCATED keeps its precedence over STREAM.

Tests should call each public function and pin its returned code. They should cover:
- a truncated document, a bad byte inside the stream, a sizes line that disagrees with the stream, and a malformed text line, through both `readSizes` and `decode`;
- a decode into a buffer too small for the bank;
- an oversized encode;
- a stopped streaming decoder;
- a malformed instrument list, a list that chooses nothing, and input that is not a DLS bank.

Each should return the same `DLS2MML_E_*` value as before.